The text-line driver and the fixed-record driver each keep their own copies of the record bookkeeping: record length, the OEM check and conversion, the OEM write buffer, and the updates to current position, last transfer, the "current" flag and next position after reads, writes and cuts. In the text driver, even the fast plain-line read and the general read-next path each update these fields in their own way, so they can quietly drift apart. Both drivers should share one definition of these steps. The general read-next path should also be callable on its own, so tests can check that it matches the fast path.

Today this driver defines its own recordLength, hasOem, classOf and writeSource in an anonymous namespace. The fixed-record driver has near-identical copies. The position bookkeeping is written out by hand at every site. readLine clears kFlagCurrent, sets currentPosition to position − 1 before scanning, and restores the previous value when positionStands(error) says so. scanInto writes fcb.lastTransfer itself. readPlainLine sets currentPosition, lastTransfer, OEM conversion, the flag and nextPosition = offset + consumed + 1. readNextLine's general branch recomputes nextPosition from currentPosition + lastTransfer + 1 unless the position stands. writeBytes and the zero-length cut in writeSteps each set the position and clear the flag by hand, and writeBytes also zeroes and accumulates lastTransfer.

The risk is that the fast path and the general path are two spellings of one rule. Any change to one, such as how OEM conversion or nextPosition is settled, has to be mirrored in the other and in the binary driver. I want these steps to live once in the shared record-steps header under drv. That means forgetCurrent, settleRead(offset, consumed), settleNext(error), startWrite(offset), settleWrite(bytes), placeAt(offset), plus recordLength, hasOem, classOf and a writeSource that returns the bytes together with the possibly reallocated OEM copy. Each driver keeps its OEM buffer in a different place: the text tail here and the FCB itself there. Returning the copy and letting the caller store it is simpler than passing a member pointer or giving the helper knowledge of TextTail.

scanInto should stop touching the FCB beyond the record buffer and instead report the bytes consumed through an out parameter. That way settleRead is the only place that publishes a successful read. readLine then works on a local offset and never moves currentPosition before the scan. On an error where the position does not stand (end of file), it sets currentPosition to offset. On an error where it stands, it leaves the position alone instead of saving and restoring it. This relies on nothing in the scan reading fcb.currentPosition midway. scanInto takes the offset as a parameter, but passOver and its helpers probably deserve a quick look.

The write side uses startWrite before the transfer and settleWrite(count + endOfRecordLength) after it. The end offset is computed directly from count plus the terminator length rather than from an accumulated lastTransfer. The failure branch still sets lastTransfer to count when the data went out but the terminator did not, as it does now. The cut path uses placeAt before cutAt.

readNextLine becomes the plain fast path finished through settleNext(fcb, 0), falling back to a new exported readNextLineGeneral that runs readLine at nextPosition and passes its error through settleNext. The binary driver gains readNextGeneral in the same spirit, and its header documents that. The ascii header needs the matching declaration, and anything that included file_steps.h for the removed pieces moves to the new header.

Tests should pin that readNextLine and readNextLineGeneral give the same record bytes, currentPosition, lastTransfer, nextPosition and current flag across several lines. The lines should include ones longer than the record, a missing final terminator, a Ctrl-Z that ends the data and one that counts as data, and an OEM-attributed file. They should check that reading past the end moves currentPosition to the requested offset and leaves a blank record. An access-denied scan should leave currentPosition and nextPosition untouched. Position 0 should only clear the flag. After a line write, lastTransfer should equal count plus the terminator length and fileSize should follow. After a cut, the position should sit at the cut with no current record.